The window-level code for the teaching assignment matrix is being split into separate action files, which now take the window as a parameter. Those files still need a few pieces that today live only inside the window class: the key of a matrix column and its reverse lookup, the content of one cell, a lesson's rows in the teacher grid, and the texts shown for a lesson in the side grids. These should be plain helpers that any file can use and that tests can check without a window.

The header already declares TUVMatrix, which holds Klassen, Faecher, FachIDs, a per-class, per-subject Zellen table of lstUV positions, and a Spalte lookup. It also holds small helpers such as UVFilterZeigt. Nothing outside the window can yet turn a matrix column into a stable key or read one cell. Once the window is split into free action functions, each of them would have to redo the offset arithmetic, where the two fixed columns "Kl." and "Sum." and the first data row at 2 push the data cells over. I'd rather put that in one place, next to TUVMatrix and its existing helpers, than leave it as window members.

The column key is "Kl." for 0, "Sum." for 1, and "F" plus the subject ID after that. Past the subjects it is empty. The reverse lookup gives -1 for anything it cannot parse. UVZelle clears the cell first and fills Col and Row even when it returns false, so a caller on the sums row still knows where it is. lstIDs is 1-based and sized Anzahl+1, with slot 0 set to -1. Value joins "#=<pos>," tokens with "~".

LehrerUVZeilen goes through Fachlehrer and then Zusatzkraft. It skips any teacher without an account and leaves out positions outside lstUV. UVGitterTexte shows -1 hours as empty, booleans as "+" or "-", a null Art as empty, and the course name only when Kurs_ID > 0. Tests should pin down the round trip between key and column, the out-of-range cells, and those text rules.